Several sources, including the plane-store header that declares readSubblock, have lines wider than the column limit the project now wants. Reformat them to that narrower width so they read consistently and pass a format check, with no change in behaviour or API.

The readSubblock declaration in the RZ3FilePlaneStore header is wrapped only after the found parameter, so its first line runs past the narrower width. Its definition, the RZ3PlaneReader pure virtuals, RZ3PartialMSPTable::find and several RZ3OptAlg calls share the same problem. I am moving the break so found and records sit on the continuation line, aligned under the opening parenthesis, as the neighbouring declarations already are. The definition in the other file has to match. The if/else chain in init that builds the table is also split onto separate lines. I want the formatter to handle all of this in one pass rather than wrapping by hand, so the next automatic format does not undo it. The project's format settings probably need their column limit lowered too.

Nothing semantic should move. The parameter types, their order, the const-ness and the explanatory comments above readSubblock must stay exactly as they are, so overrides such as the test's Dummy reader still match. A test cannot check layout. The real checks are that everything still compiles, that the existing tests such as FirstRunWinsAndEarlierPlanesAreNotFound pass unchanged, and that a formatter dry run reports no differences afterwards.